When the loaded circuit disagrees with an expected truth table or trace, the report only says what differs in words; it does not say which line of the expected file is responsible. A bad expected file and a faulty circuit are also not told apart. Both should be reported.

Today CompareWithCircuit takes only the ExpectedTable and returns a string: empty on agreement, otherwise the first difference in words. When the table can never apply to any circuit, such as an input given as x, it throws a plain Failure (exit 2), which a caller cannot tell apart from other failures. ParseExpected already reports errors as "PATH:LINE: message", so the table's rows probably carry their source lines. Reporting mismatches the same way would let users jump straight to the offending row.

I'll add an optional int* line out-parameter, defaulting to nullptr so existing callers still compile. It is filled with the differing row's line, or 0 when no row is to blame, such as a missing signal. I'll also add ExpectedTableFailure, derived from Failure, so existing catch sites still work while callers can blame the file. I prefer this to widening the return type, which would touch every caller. The implementation and callers still need updating. Tests should check the reported line for a mismatching row, 0 for a missing signal, and that an x input throws ExpectedTableFailure.